When a case report is printed to PDF, the print dialog does not suggest a file in the case's document folder, and its page range is not bounded by the report's real page count. Printing the active case should propose a PDF named after the job in a sensible folder: the last PDF's folder, else the document's folder, else home.

Today PrintActiveCaseReport takes only the parent and the core. It builds a CCasePrintReport for the active case and hands it to PrintReportJob with the page-number flag. Nothing about where the open document lives reaches the print job, so PrintReportJob has no way to propose a PDF in the document's folder. PrintReportJob is gaining a documentFolder parameter for this. It defaults to empty, so other callers keep working. I thread the folder through PrintActiveCaseReport the same way ExportActiveCaseWord already receives it, and the UM_PRINT handler in CMainFrame passes DocumentFolder().

An empty folder should still fall back to home, and a missing active case still returns false before any printing. A test should install its own print dialog runner. It should check that the start file it is given lies in the document folder when no earlier PDF exists, and that the page count matches the report.